When a load into a TImageIO fails before any reader gets to run, the object still holds the photo from the previous load. This happens with a JPEG or TIFF that does not exist, a PNG that does not exist opened with LoadFromFileFormat and kPNGFileType, a name with no reader, an empty name, or a URL. A caller that carries on with the buffer, for example by saving over the file it just tried to open, writes the earlier photo under the wrong name. Every failed load should set Aborting and leave the bitmap empty. Failures that raise today should keep raising.

An existing test already checks that every empty load sets Aborting and leaves a zero-sized bitmap. That covers loads where a reader runs and finds nothing. Failures that happen earlier probably never reach the code that resets the bitmap. If the file is missing, the error is raised while it is being opened. If no reader matches, or the name is empty or a URL, LoadFromFile probably just returns. In both cases the previous VxBitmap survives, and perhaps Aborting does too.

The obvious place to fix this is each reader, but that cannot reach the cases where no reader is ever picked. I would rather have LoadFromFile and LoadFromFileFormat empty the bitmap and set Aborting as their first step, before they dispatch or open anything. Success clears Aborting again. Doing it first also covers the paths that throw, because the state is already reset when the exception leaves. The exceptions themselves must stay as they are: the missing JPEG, missing TIFF and missing PNG by number raise now, while the unreadable extension, the empty name and the URL return quietly. I still need to check how the format-number path reaches its reader so that it is reset the same way. I also need to check that nothing relies on the old bitmap surviving a failed load.

The test should load a real 37×23 plasma PNG into a fresh TImageIO and assert that Aborting is false and the width is 37. It then runs each failing load. For each one it records whether a std::exception escaped and compares that with what is expected for that case. Finally it expects Aborting to be true and VxBitmap()->IsEmpty() to hold. A scoped trace on each case makes any failure easy to pin to its case.